The Qt terminal window has no way to open, save, import or export session files from its menus. The CLI and the startup path are learning to load session files. Users of the GUI need the same access to session files, through the window's menu.

Right now TerminalSession's constructor wires the frame's feature handlers for COM port setup, connection timeout and RTS toggling, and then calls doc_.ReLayout(). Nothing in the window deals with session files. Startup in CLintrovaApp can now load a session given by path, and the CLI takes --session. The GUI should give users a menu to open and save sessions and to import and export them. I plan to put that in a separate SessionMenu object that takes the app, the frame and the document. That keeps the constructor from growing another run of SetFeatureHandler lambdas.

TerminalSession will own it through a unique_ptr, and a sessions() accessor will return it. The header only needs a forward declaration, so the .cpp has to include session_menu.h. I create the object after the other handlers are set and before ReLayout, so any menu changes it makes are in place before layout. sessions() dereferences the pointer without a check, which is fine because the constructor always sets it. A test should confirm that the menu exists once construction is done.